The benchmarks have synthetic animations such as random noise, but nothing that behaves like real footage where every pixel changes a little from frame to frame. I want to compare the default assembly (a palette per frame) against one palette for all frames with dithering that holds still, and against FFmpeg. For that I need a photo that zooms slowly into its centre, delivered as truecolour frames of a chosen size and frame count. A gentle zoom is the hard case for flicker and file size, so it must be part of the comparison.

The synthetic animation code builds indexed animations such as noiseAnimation, which are already reduced to a palette. The zoom benchmark has to pass plain frames to the assembly step and to FFmpeg as PPM files, so this helper returns a vector of 24-bit Bitmaps rather than an IndexedAnimation. It takes a photo, a frame count, the output width and height, and the final zoom factor. First it finds the largest window with the frames' aspect ratio that fits inside the photo. Then for frame k it shrinks that window by a scale that runs linearly from 1 to zoom, and keeps the window centred. The divisor is max(count - 1, 1), so a single frame does not divide by zero. A negative count reserves nothing and returns no frames.

I sample bilinearly at pixel centres instead of taking the nearest pixel. Nearest sampling would make the image jump in whole source pixels, which is not how a real slow zoom looks. Bilinear sampling gives the small, smooth change at every pixel that puts stable dithering under stress. Source coordinates are clamped to the photo, and the integer index is capped at size minus 2, so the second row and column always exist. This assumes the photo is 24-bit and at least 2×2, which holds for the sample pictures I plan to use.

The header needs a matching declaration, and std::clamp and std::max need <algorithm>. A test should check that the first frame at zoom 1 matches a plain resample of the full window, that every frame has the requested size and pixel format, and that zoom stays centred.